The trailing comments on the ProbeResult fields are aligned one column further right than the project's formatter puts them. This makes the header fail the format check and adds noise to later edits. The struct should match the formatter's output, with no change in behaviour.

ProbeResult has four fields: box, device_id, mode and mode_name. Each carries a trailing doc comment. Today those comments start one column past where the formatter lines them up. The longest declarations are the two std::string members, and the comment column should sit two spaces after them. This is probably left over from hand alignment. When the formatter runs, it rewrites these lines, so an unrelated edit ends up carrying whitespace churn.

I will shift each comment left by one space so the alignment matches the formatter's output. The field names, types, defaults (false and -1) and the comment wording all stay as they are. Only whitespace changes, so there is no layout or behaviour to test. The check is that the formatter leaves the file untouched afterwards. Other headers in the tool may have the same drift, and they probably deserve a look in the same pass.